After a restart the station should carry on with the day's dose rather than start from zero, and the HTTP and MQTT publishers should agree on it. Today each publisher works out the day so far separately, and their results can differ.

Today StartHttp reads the day's logged minutes itself with ReadLoggedMinutes. It builds a DoseToday, hands midnight, the record count and the dose to the HTTP server, and sets the session's dose only when the session's day is not yet midnight. StartPublishing separately sets the session's dose from followed.Today. So the session's starting dose depends on which publisher runs and in what order. The log is probably read twice, and HTTP can report figures the session does not share. I want one source: the logger reads the day so far once, at the first publisher's request, and seeds the session. HTTP then takes the day, minute count and value from logger.Session().Today(), so it matches what later minutes add to. A std::exchange flag keeps later calls from reading again.

DoseToday needs a count of the day's minutes for HTTP's figure. That count must reset together with the sum when a minute from a new day arrives. If the read fails, I note "the day so far is not known" with the file error and leave the session untouched, and the flag means there is no second try. The reading code and its include move out of the HTTP starter, and the note loses its "HTTP:" prefix. Tests should pin down three things. With both publishers started, the log is read once and both see the same day, minutes and value. A failed read leaves the session as it was. Minutes() resets across midnight.